Some of the text-handling unit tests don't match the formatting the project's formatter produces. The mismatches are closing-namespace comments with one space, hand-aligned case tables, and adjacent string literals sharing one line. Running the formatter over these files produces churn, and a formatting check would probably flag them. Bring the test sources in line with the formatter's output without changing any test case or expectation.

The test tables are hand-formatted. Case rows are packed several to a line, and trailing comments are padded to a custom column. The closing `} // namespace` lines use a single space before the comment, where the formatter wants two. Several byte-string cases are written as adjacent literals on one line, such as the full-width space case in `TextToNumberReadsTheLeadingDecimalNumber` and similar ones in the narrow-text find and trim tests. The formatter breaks those apart onto separate lines and regroups the table rows to its own column layout. I'll take its output as-is rather than fight it with `clang-format off` regions, because these tables are ordinary data and the point is for the files to stay formatter-clean.

The one edge case that matters is the split literals. They exist because a hex escape such as `\xA1` or `\xD0` followed directly by `4`, `a` or `A` would absorb that hex digit into the escape and change the bytes. So the literals must stay separate pieces, even if that means putting each fragment on its own line. They must not be merged into one string to look tidier.

Nothing else should change. Every case keeps its input, expected value and order. This includes `integerEditText` with its -32768/32767 bounds, `monitorPeriod`, find, trim and the time-stamp table. The tests pin down the same behaviour as before. The sibling text test file needs the same treatment.